The package download code reports its results in its own shapes: an out-parameter plus a status for the destination path, and a custom result struct whose failures have no message key. Callers hard-code "download_err", and the real reason for a failure gets lost. An unreadable file's digest is just a value that never matches, so a read error looks like a wrong package. I want destination and download to report success, cancellation or a keyed failure with its detail, the same way as the rest of the update code. Failures should keep their real cause.

Today PackageDestination takes the destination as an out-parameter. It clears it first and returns a Status failed with "download_err" when the address has no usable last component or there is no temp folder. DownloadPackage returns a DownloadResult. That holds an outcome enum with Downloaded, Reused, Cancelled and Failed, a detail string, and an ok() helper. The struct has no message key, so OfferUpdate has to pass the literal "download_err" to KXStrings::GetString for both failures. It also tests the Cancelled outcome by hand. The update check is moving onto a Result too, so the download side should follow.

The digest check is where information is lost. FileSha256 gives back a plain string. When the file cannot be read, that string can never equal the expected digest, so the caller reports "the package does not have the digest the update service named". The user is told the package is wrong when the file simply could not be read. I'm making FileSha256 return a Result<std::string>, so an unreadable file has no digest instead of a digest that never matches.

I'll move both functions onto Result. PackageDestination becomes Result<fs::path>, built with Ok or with Fail under kDownloadErrorKey. The out-parameter and the clear() call go away. DownloadPackage becomes Result<DownloadOutcome>, and the enum shrinks to Downloaded and Reused. Cancellation moves into Result's own cancelled state. Failure becomes Fail with kDownloadErrorKey and the existing detail texts. A failed transfer passes its Status through with From, so its key and detail survive. I considered keeping DownloadResult and just adding a key field. That would leave two parallel ways of saying "cancelled" and "failed", and the caller would still need its own glue.

The digest path needs care. When a sha256 is named, I compute the digest once. If it failed or does not match, I delete the partial file. A read failure returns FileSha256's own status, and a real mismatch keeps the digest message. UsablePackage only needs a yes or no, so ValueOr({}) is enough there. An unreadable existing file with a named digest still counts as unusable, and it gets deleted and downloaded again as before. For the rename failure I want to save errno right after ::rename, before fs::remove runs. Then I pass it to FailErrno with the destination, so the cleanup cannot overwrite the errno the message reports. The old code built its detail before the remove, so the new form has to keep that ordering.

Callers change with this. OfferUpdate asks for the destination first and shows destination.messageKey() if that fails. It then fills the request and calls KWDownloadDlg(...).Download(), which now has to return the Result. It returns quietly when the result is cancelled and otherwise shows the result's key. The header comments should say that cancellation shows nothing, that a failure is "download_err" with its reason, and that nothing is left behind either way. Anything else that switches on DownloadOutcome::Cancelled or Failed, or calls ok() on DownloadResult, will stop compiling and needs to be ported. The download dialog is probably one of these.

For tests, the PackageDestination cases should check the value for good addresses and messageKey() == "download_err" for refused ones. The download tests read best through a small helper that turns the result into text: "downloaded", "reused", or key plus detail. A failed assertion then shows the whole reason. FileSha256 on a missing file should fail with the path followed by "No such file or directory", and good packages should still produce a 64-character digest. The rest of the download tests should keep their current expectations: reuse of a good package, a fresh download over a damaged one, and the digest deciding between reuse and download.